When the text kept at the top of the resizable text view, or the caret kept in sight, cannot actually be shown where the view wants it, the view never settles. Every redraw and every change in the scroll range schedules another attempt to put it back, so the view keeps repainting and stays busy indefinitely. It should try once from a given spot, then wait until the kept text, the caret or the scroll position really changes.

Right now both the scroll bar's rangeChanged handler and the end of paintEvent do the same thing. Unless placing_now_ is set, they call placing_.start() whenever kept_moved() reports that the caret or top text is not where it belongs. Suppose Qt will not draw the kept text at the top even though the bar is below its maximum. Then kept_moved() stays true after the placing runs. The next paint restarts the timer, the placing probably triggers another paint, and the cycle never ends. Nothing records that we already tried from exactly this state.

I plan to move the shared logic into one method, put_back_kept(), and call it from both places. It remembers a pair in put_back_: the kept position (the caret position when keep_caret_ is set, otherwise pieces_.position_of(*top_text_)) and the bar's value at the moment placing was scheduled. If the same pair comes up again, it does not schedule again. Whenever placing_now_ is set or nothing is out of place, it clears the memory so that a later drift is retried. Because the bar value is part of the key, a scroll or a range change that moves the bar still gets a fresh attempt.

The header needs the declaration and the optional member. A test should cover two cases. In the first, the kept text cannot reach the top, and repeated paints must not keep restarting placing_. In the second, a real move of the caret, the text or the bar triggers placing once more.